When a dialog is opened from another dialog, clicking the main window or the tray icon while they are modal can leave the newer dialog hidden behind the one it was opened from. The opener then looks live but takes no input. The dialogs should stay stacked in their modal order, with the top one holding the focus. Separately, if the system tray gives up the icon or restarts, the icon should come back.

Today the taskbar component handles moves and mouse events but does nothing special when it is raised or asked to close. A click on a window that the modal dialogs block makes JUCE bring the dialogs forward. Judging by the new header comment, JUCE stacks each lower modal window over the one above it, so the dialog opened last ends up underneath. The main window gets a broughtToFront override that, when it is blocked, calls DialogComponent::keepModalWindowsInFront. That call restacks the modal peers bottom-first after the current event and grabs focus for the top one if it lacks it. The tray icon's window needs the same override, since a click there is just as blocked. Doing the fix in each blocked window, rather than patching JUCE, keeps it local. The static pending flag means several calls in one event cause only one restack.

The tray may also ask the icon's window to close when it drops the icon. I override userTriedToCloseWindow so the window is not closed and the dock watch timer starts at 500 ms. That way the check runs later, not inside the request's own event, while the tray may still be releasing the window. The test covers two dialogs over a blocked window. After toFront and a click, the top dialog must stack above the lower one, hold the focus and still be modal.